Today a sync item that cannot run at all is skipped silently, and the run can still exit as a success. Examples are a missing path, mismatched path types, or an unreadable source root. Such items should be reported to the person, and the run's exit status should show it was incomplete. Scripts and users need to be able to tell that nothing was synchronized for an item.

CompletedStatus gives kExitFailure when the state file could not be saved and kExitFilesNotCopied when any problem is NotCopied or UnreadableFolder. Otherwise it gives kExitSuccess. The sync run is gaining a new problem kind, ItemNotRun, for items that never ran: validation failures, a root the code page cannot show, or a source root that could not be listed. Unless CompletedStatus counts that kind, a run whose only problem is an item that never ran would exit with kExitSuccess. Nothing would have been copied or deleted for that item, so that exit is wrong. I am treating ItemNotRun like the other incomplete cases rather than as a failure. The run itself did go through every item, and the state file keeps that item's records. StateNotSaved keeps precedence.

While I'm here, a local `using Kind` alias shortens the repeated qualified names. The comment should also mention the new case. A test should check three things. A problem list holding only an ItemNotRun gives kExitFilesNotCopied. Adding StateNotSaved still gives kExitFailure. An empty list still gives kExitSuccess.